The instrument simulator's movement model is too sparse to be useful. Each well gets only rare, short dips, started at the `--activity` probability, so a well shows just a few events per window. Every well, plate column and window looks statistically the same. That makes the program's activity axes, counting methods and column-based groups nearly impossible to exercise. The simulator should by default give each well an organism that crosses its beam often and deeply enough to register. Wells and columns should differ in how much they move, and activity should change over time. The old behaviour should stay selectable under `--motion dips`, and `--activity 0` should still keep everything still.

Right now Settings has a single `activity` knob, described as the probability per well and sample that a dip starts. The per-station `dips_` array holds Dip records that carry only `remaining` and `depth`. So a dip is a flat drop of the level for a number of samples. Every well draws from the same probability and the same `model_rng_`. The result is a homogeneous, low-rate signal, with nothing separating one well from another, one column from another, or one window from the next. The program's thresholds and motility index have little to bite on.

I'll add a `Motion` enum with `Organisms` as the default and `Dips` for the earlier model, selected through a `ParseMotion` helper. I'm keeping the dips model rather than retuning `activity`, because raising its probability alone would not create differences between wells or cycles over time. Existing runs with a given seed should also reproduce. For that reason the organisms draw from their own `organism_rng_`, seeded from `s_.seed` XORed with a constant, so the dips model's levels, noise and dips stay the same for a seed.

Dip gains a `length` field. Length 0 keeps the old flat drop. A positive length means a crossing that follows a smooth bell and reaches `depth` at its middle. A new per-well Organism record holds `vigour`, `period`, `phase` and `pause`. SeedOrganisms fills these at construction. Each of the 12 plate columns, 32 channel slots apart, gets one step of a geometric rate ladder between kLeastRate and kMostRate, shuffled per station, plus a cycle of rest and activity that its wells follow with a small delay of their own. StepOrganisms needs a per-station sample counter, `samples_`, to place each well in its cycle. The pause after a crossing lets the level recover between crossings. That matters because the thresholds follow the signal's swing, so a beam crossed without breaks would count less rather than more.

The edge cases to watch: `activity` 0 must still keep every organism still in either model, as the usage text promises, so StepOrganisms has to check it. A `period` of at least 1 avoids division trouble. Outside this header, `Step` must branch on `motion`, the command line needs a "motion" key plus usage text, and an unknown model name should be rejected. Tests should pin down a few things: the same seed with `--motion dips` gives the same samples as before; organisms produce more crossings per 500-sample window than dips and differ across columns; and `activity` 0 yields flat levels in both models.